The glides of the values stepped one frame at a time (the pre-delay and the voicing) run as a serial chain. Every run of frames has to finish that chain before the input stage's filters start, which are also serial chains. That ordering puts two latency-bound loops back to back inside the per-run control work, and we pay for it in time per block. I want those steps to be able to run alongside the input conditioning, with the same values frame for frame and the same glide settling as today. The plain advance path also has to keep working for callers that don't interleave.

Right now advance() fills the closed values through glideClosed. When any stepped lane is moving, it then calls stepFrameByFrame. That function copies the stepped values and targets into locals and does value += (target - value) * step for every frame, writing each result into the run. Afterwards it compares the last two frames, or now.value when count is 1, to rebuild the moving mask. After that, advance copies each non-standing lane's last frame back into now.value. All of this happens before runFrames touches the input stage. So the stepped chain, which is a strict dependence from one frame to the next, sits right in front of the DC blocker and tone filter chains. Those are serial too. Neither chain can use the other's slack.

My plan is to split advance into beginRun and endRun and to pull the per-frame step out into a small object, GlideSteps. That object holds the values and targets as SIMD vectors across a batch of lanes. steppedBatch is 8, with a static_assert that the stepped count fits in it, and the spare lanes sit at zero. Each call to next() takes one frame and stores it into steppedFrames, a member row per frame. beginRun does the closed work, sets standing, writes frame 0 for standing lanes, loads the batch, and takes the first frame right away. aimCoefficients reads frame 0 before the input stage runs, so frame 0 has to exist at that point. beginRun returns whether any stepping happens. endRun copies frames 1..count-1 out of steppedFrames into the run when the stepped lanes aren't standing. It then recomputes moving with the same last-step comparison as before and writes back now.value for every non-standing lane. advance becomes beginRun, a plain loop of next() for k from 1 to count-1, then endRun, so its results shouldn't change.

I could have had the caller call advance and just reorder the work. That doesn't help, because the chain has to be interleaved frame by frame with the filter loop to overlap in the pipeline. Another option is handing a callback to the input stage. A concrete stepping object that InputStage::write advances once per frame keeps the hot loop free of indirection. That's also why write takes a nullable GlideSteps pointer and goes through a templated writeFrames.

There are edge cases. When count is 1, the only frame is taken inside beginRun, nothing else runs, and endRun compares against now.value. That's why endRun reads now.value before it overwrites it. When stepped lanes stand (none moving), beginRun returns false and endRun's copy is skipped, because the stepped bits are set in standing. Frame 0 for the stepped lanes comes from steppedFrames[0], so the row layout of GlideSteps' output has to match what endRun reads, lane i for index first + i. The caller also has to take exactly count - 1 more steps before calling endRun. InputStage::write owns that duty now, and it needs a look to make sure it calls next() once per frame after the first.

Beyond this file, the header declares the split and the buffer and drops stepFrameByFrame. InputStage splits process into write and read, keeping runStart so read knows where the run began. runFrames writes the input before frame.follow and calls endRun in between, since follow needs the full run. The bypass gate now goes into write.

For tests, the key one runs advance and the begin/write/end path on the same target changes and different run splits, then checks that every frame value and the holds() transitions match bit for bit. The SIMD step has to reproduce the scalar multiply-add, with no fused rounding creeping in. I also want count-1 runs, runs where only closed lanes move, and the input stage's output unchanged whether steps are passed or not.